The drawing window and the section window each build their own pen controls. The drawing window has a colour swatch (double-click to change it), a width preview disc and a spin box. The section window has only a spin box and a colour button. They look and behave differently. When one window changes the shared pen colour, the other window keeps showing the old colour. I want both windows to show one identical pen panel that stays in step with the shared colour.

Right now the drawing sheet builds the pen toolbar inline in ConstruireBarres. It has a PanneauCouleur label that opens the colour dialog on double-click, an "epais" label repainted by RedessinerEpais through DessinerPastille, and a SpinButton1 spin box that writes m_epaisseur. TCoupe builds its own SpinButton1 and a QToolButton painted by PeindreCouleur. Both write the global CouleurCourante, but each only repaints its own widget, so the two windows drift apart. I could copy the sheet's code into TCoupe. That would still leave two copies to keep in sync. A single PanneauStylo widget is better: it owns the swatch, the disc and the spin box, exposes Epaisseur(), emits epaisseurChangee, and has Rafraichir() for when the colour changes from outside, such as the pipette.

In this header that means dropping m_epaisseur, m_panCouleur, m_epais, m_spin and the two helper methods, and forward-declaring the panel. Any remaining reads of m_epaisseur in the sheet need to go to m_stylo->Epaisseur(), which still needs checking. I should keep the object names epais, SpinButton1 and PanCouleur so existing lookups still work. The test should check that changing the width emits the signal once and changes the disc. It should check that a cancelled dialog leaves the colour unchanged and an accepted one sets CouleurCourante. It should also check that the second panel shows the new colour once its window is active again.